When the serial port cannot be opened, the operator should see one line that gives the reason and the device path, using the shipped English texts. The two cases are another program already holding the device and the device not existing at all. Without the reason and the path, the operator cannot tell a busy port from a missing one or know which device to check.

The port class already reports why it failed. Probe gives a per-port status, and the hang-up test expects Open to return PortError::Missing. DeviceName(n) maps a port number to a device path. What still needs a look is the code that turns this into text for the operator. I want one function in the link layer, probably CommOpenFailLine, that takes the loaded MessageTexts, the probe result and the device name, and returns a CRLF-terminated line. That keeps the wording in the language file rather than hardcoded in the port, and the port stays free of any message concern. ReadFrmMainTexts has to load the new reason strings from the language file, so the English file needs entries for the lead-in, the busy reason and the missing reason.

The test should pin down the exact English output for both cases. For the busy case I open the pty slave the way the download does, then probe it from a second PosixSerialPort. For the missing case I use a name mapper that points at /dev/ttyKQ3, which does not exist. Each line must carry the path from DeviceName and end in "\r\n". Any other probe status still needs a look.